Everything under core/app is lumped together, whatever its job. The document model, window layout, seem type catalog, settings store and XML reader each belong in a directory named for their concern. Nothing that includes them should keep the old core/app paths. Every source file also lacks a licence identifier, and each should state GPL-3.0-or-later.

This header is probably the main window's. It includes SeemDocument, WindowLayout, SeemTypeCatalog, SettingsStore and XmlDocument from core/app. Its other core includes already sit under concern-named directories such as core/compare, core/document and core/i18n. So these five are the odd ones out. I am moving them into place: SeemDocument joins ByteGrid in core/document, and the others go to core/layout, core/definitions, core/settings and core/xml. I am moving the files rather than keeping forwarding headers in core/app, so no stale path lingers.

The rename touches every includer. That means the CLI headers, dialogs, the Qt settings store and its test, the folder scan, the recent files menu and the fuzz checks. The build file lists of sources and include directories still need a look. Each file also gets the SPDX GPL-3.0-or-later line as its first line, ahead of #pragma once in a header. No behaviour changes. The check is that a clean build and the existing tests pass, and that a search finds no remaining "core/app/" include.